The logging screens and the printed log report format numbers on their own, with a direct locale call, rather than the way the calibration editor shows them. Channel values, the log rate in Hz and report cells should read exactly like the editor's values, so the same quantity never appears in two different forms.

Right now lograte, channeltext and the report writer in writelogreport each call QLocale::toString with 'f' and a fixed number of decimals. channeltext and the report use a locale with OmitGroupSeparator, while lograte uses a default QLocale. The editor already has a shared fixed-decimal formatter in editor/numbertext.h. Any rules it applies to values are probably bypassed here, such as how a result that rounds to zero looks. I would rather route these three places through that formatter than copy its rules into the logging code, which would drift again.

The overload that accepts a locale lets channeltext and the report keep omitting group separators. lograte keeps the default locale through the overload without one. Decimals stay the same: channeldecimals[ch & 15] for channels and 1 for the rate and the report. The tests should check that channeltext and the report cells match the editor's output for the same value and decimals, including negative values near zero and values that would otherwise get a group separator. Separately, the upload path's discard prompt moves into a shared mayreplaceimage helper.